When a repaired image is placed, checking whether its backup name already holds another image's original looks the name up twice: once to tell who it is, once to see whether anything is there. Recording the files afterwards looks the names up again, although the run opened one file and wrote the other. Each name should be looked at once, and the identities the run already has should be used.

Today `WrittenFiles::Holds` takes the file system and calls `fs.Identity(path)` itself. `WriteRepairedImage` then calls `fs_.Exists(backup_path)` on the same name, which is a second look that could disagree with the first. In `RepairedImagePlacing::Report`, both `Add` calls look up `backup_path_` and `image_.path` by name. When `kept_` is `Kept::Linked`, the backup name is a second name of the source file this run opened, and the image name now leads to the temporary file it wrote. Both identities can come from the open and the write: the opened file's info and the output file after adopting.

I will make `Holds` take the identity from its caller instead of the file system. A new `FileSystem::ExistsAs` answers "exists" and "which file" in one look. Its default combines `Identity` with `Exists`, so names with no identity, such as dangling links, still count as existing. `Add` gets an optional identity that defaults to none, so callers I leave alone keep looking the name up. `KnowIdentities` hands the source and written identities to the placing. I use them only for `Linked`; the other outcomes keep the lookup by name. Case-folded names are still checked before identities. Tests should cover these cases: a backup name held by an earlier image is skipped; an existing backup that is not held is still offered for overwrite; the linked case records the known identities; an unknown identity falls back to a lookup.